In the column grid, Ctrl+A opens the "copy/clear multiple cells" dialog instead of selecting the cell's text, as it does in every other text field. Users expect Ctrl+A to select all. The dialog still needs a keyboard shortcut, and the context menu has to show the right one.

Right now KolomMenu adds the MeerdereCellen item with "Ctrl+A" as its shown shortcut, whenever the grid has more than one row or column. In VerwerkSneltoets, Qt::Key_A runs VoerUit(MenuActie::MeerdereCellen). So Ctrl+A in a cell never selects text. That clashes with the usual convention and makes selecting a whole value before overwriting it awkward. I'll make Key_A call editor_->selectAll() and move the dialog to Shift+Down, with the menu label changed to match. Shift+Down still has to be wired to MeerdereCellen in the key handling. I need to check that it doesn't already do something in the grid, such as extending a selection, and that it only acts when the menu item would be offered.

Related work goes along with this. The main form's edit actions should route through the focused grid, so undo and paste use the grid's own undo list and column checks. Pasting into a numeric column should not truncate a number into a different figure. Tests should pin down three things. Ctrl+A selects the whole editor text and opens no dialog. Shift+Down opens the dialog only when there are multiple rows or columns. The menu shows "Shift+Down".